The 3D scene is sized only from the wall, the surcharges and the soil layers. Long tiebacks run past the end of the drawn ground, and a sloped backfill or load arrows stand above the scene. The view should fit all of these.

Today ComputeExtents sets half_length to the larger of 2.5 b and the furthest surcharge reach divided by 0.9, and bottom to the tip or the deepest layer. Nothing accounts for anything above the wall's top. LargestExtent drives both the fit scale and the symbol unit, which SceneBuilder takes as a fortieth of it. So a 30 ft tieback can poke out past d, and a 30° backfill wedge or the uniform-load arrows get clipped. I'll fold each tieback into reach as thickness/2 plus its unbonded length times |cos angle|, so it ends at nine tenths of d like a surcharge does. I'll also add a top extent. That is (d − thickness/2)·tan(slope) for a sloped backfill between 0 and 90 when soil layers exist. When there are loads it is at least a fixed number of symbol sizes.

There is a circularity to avoid. If symbol size came from LargestExtent and LargestExtent included top, the arrows would feed their own height. So I'll split out SymbolSize as the max of 2d, 2b and bottom, over 40. LargestExtent becomes the max of 2d, 2b and bottom + top, and SceneBuilder's unit_ must switch to SymbolSize. The tests should pin down four things: half_length with a tieback, top of zero without loads, top equal to 3.2 symbol sizes with a uniform surcharge, and the tan-based top with a 30° slope.